When the history keeps failing in the same way, for example when the render tool runs again and again without room after a reset, every run keeps aside another copy of the same damaged file. Pruning counts names, not distinct files, so these identical copies push out older kept files that hold different bytes, and that evidence is lost. A damaged file that is already kept, whether as a hard link or as a copy with the same bytes, should not be kept a second time. Pruning should keep the newest distinct files and leave the other names of those files alone.

Today `keepAside` works out whether to copy the damaged file and then takes the first free stamped name. It never looks at what the folder already holds. `pruneKept` lists the entries that `isKeptName` accepts and whose symlink status is regular, sorts them naturally and unlinks all but the last `keptDamagedFiles`. A history that fails the same way on every run therefore adds one more stamped copy each time. After a few runs, older kept files that differ from it are removed, and what remains is several copies of one file. The tool scenario I have in mind resets a history, appends a stray byte, then fails three times without room. That is exactly this pattern.

I want both keeping and pruning to see the kept files the same way. So I will gather them once: the regular files (checked with `lstat`, so links and pipes stay out) whose names `keepAside` would give, sorted naturally and walked newest first, each with its stat. From there, two kept files count as the same when they share device and inode, or when they have the same size and the same bytes. Sizes are compared before anything is read, and no file larger than `maxFileBytes` is read at all. Reads use `Links::noFollow`, so a name that has turned into a link since it was listed is not followed.

When `keepAside` is about to copy, it returns an existing kept file that is the found file itself (a hard link to it, checked against `found.identity`) or that holds the same bytes. Renames and links are left as they are. This needs the bytes that were inspected, so `keepAside` gains a bytes parameter. Each caller has to pass the buffer its `inspect` filled, and that still needs a look. Pruning walks newest first and keeps a list of distinct files that stay. A file equal to one already staying is skipped rather than unlinked, because it is the same evidence under another name. A new distinct file joins the list while there is room and is unlinked once the list is full. I prefer this to deduplicating only inside `keepAside`, because copies made by older runs or by the user are then handled as well.

`inspect` is one long function, and I also need a form that reads a target already resolved once. That form is for the history locks, which follow the name before locking, so reading must not re-resolve the name afterwards. I will split `inspect` into steps: start, take an unread result, read the header, judge damage, take the checksum, take the bytes. Both overloads can then share `inspectAt`. The behaviour should stay as it is, including the checks against `largestCount`. That constant moves to the header so the store can refuse a print that would count past it.

One edge case is a kept file whose size matches but whose read fails: it counts as different, which in `keepAside` errs towards making another copy, and in pruning towards unlinking it. Another is the comparison cost. Each candidate in pruning is compared with at most `keptDamagedFiles` staying files, and reads are bounded, so that stays small.

For tests, the scenario of the tool failing repeatedly after a reset should show that each run without room exits 1 and reports nothing, and that a later run with room goes on. The fixture with four kept files and a user's folder must now write different contents for each day. With one shared text they would count as a single file and pruning would change.